The hostile-input tests only cover packages and images that cannot be interpreted at all. They do not check pages that parse fine but whose markup cannot be drawn as written. Examples are a fill naming a resource that does not exist, a remote dictionary whose part is missing, a resource that refers to itself, nested brushes whose copies multiply past any sensible bound, and path data that breaks off mid-command. Each of these should end the conversion with result 3 and leave no output file, for both the PDF and the bitmap device. That behaviour should be pinned down so it cannot silently regress.

Today this test file proves that unreadable inputs, such as broken packages or images that claim billions of pixels, fail cleanly for both devices. Page markup itself is not exercised, though. With the interpreter now the only engine (the environment switch that selected it is being dropped elsewhere), its handling of bad pages needs its own coverage. Whatever it does with an unresolved reference or a cycle is now the product's behaviour.

I want one table of small bad pages and one parameterised test. A fixed fixture per case would mean a binary file for each, so I will build the package in the test instead. I write a minimal XPS with the root relationship, a sequence, one document and one page of 100 by 100. The page is a template with the x: key namespace declared, and the body of each case goes inside FixedPage. The package is written with the project's StoredZipWriter on a raw file descriptor, so I need fcntl.h, unistd.h and zip_package.h. I use ASSERT_TRUE on each add and on finish, and stream the writer's error() so a broken fixture explains itself. Because ASSERT_ inside a void helper only returns from the helper, a failure there would let the test go on. That is acceptable here, since the conversion would then fail for other reasons and the log would still show the assertion.

The cases are as follows. MissingResource uses a StaticResource that names nothing. MissingRemoteDictionary points a ResourceDictionary Source at a part that does not exist. ResourceNamingItself is a VisualBrush whose visual fills with the brush itself. BrokenGeometry is "M 0,0 L 4", a line command short one coordinate. ResourcesGrowingWithoutBound is the interesting one. It is a chain of VisualBrushes where each level holds four paths filled with the level below, so each level multiplies the copies by four. I generate the levels with a REPEAT_LEVEL macro, from a0 up through a12, and fill the visible path with a12. The document is tiny, but drawing it naively would mean an enormous number of copies. The interpreter must refuse it, not grind through it or run out of memory. Any limit that stops it is fine, and the test only asks for result 3 and no output. I deliberately avoid pinning a specific threshold in the test.

For each case I run both -sDEVICE=pdfwrite and -sDEVICE=bmp16m into the same output TempDir, with "o%d.bmp" for the bitmap device. I expect result 3 and an empty directory after each run. Checking emptiness after the PDF run, before the bitmap run, also catches a partially written PDF that was not cleaned up. Each expectation carries the device name so a failure says which one broke.

I name the instances after the table entry through the param-name lambda so failures read as Table/BadPages.FailWithResult3AndNoOutput/ResourceNamingItself and so on. The names must be valid gtest identifiers, meaning alphanumeric with no spaces, and they are.

One edge worth thinking about is the remote-dictionary case. A companion bitmap test now accepts a Source with spaces and a fragment as naming the same part. So "missing" must mean the part truly does not exist, not a spelling the resolver rejects. "../R/none.dict" resolves to a part that is not in the package, which is what I want. The file's opening comment also needs widening so that it covers pages that cannot be drawn as they stand, not just inputs that cannot be interpreted.